When I type a bound into the extract conditions grid and it cannot be read as a number (for example "12a"), the text gets silently normalised with no explanation. I want the bad entry refused with a message saying why, and the text kept in the editor so I can correct it.

Right now CRangeExtractGrid::OnEditFinish runs any changed, non-cancelled, non-empty edit for a valid row through m_form.Normalise(row, text) and always returns 1. An entry that fails conversion therefore closes the editor, and the user never learns why it failed. Normalise needs an optional out-parameter for a refusal reason, and this handler has to act on it. The test should pin down that full-width digits like "１２３４" still become "1,234" with an empty refusal, and that "12a" yields the refusal "12a は数値として変換できません".

When there is a refusal, I show it in a message box titled with kProductName, using an exclamation icon. Then I return 0 so the editor stays open with the bad text still in it, and Esc restores the old value. The list grid reports refusals on the status bar and keeps typing going. I use a modal box here instead, because a bound is a single deliberate entry, and leaving the editor open only helps if the user is told what to fix. That needs the VersionInfo and MessageBox includes.